Our face endpoint tests only exercise plain JPEGs. They never check that a person registered from an ordinary JPEG is still found when the search picture is WebP, BMP, GIF, PNG with alpha, greyscale or progressive JPEG, a JPEG whose EXIF orientation says to turn it, or a tight crop. Unsupported formats are not covered either. We want end-to-end coverage of these, so real-world uploads keep working.

The test for picture formats has two local helpers for EXIF JPEGs. ExifWithOrientation builds an "Exif\0\0" header followed by a minimal TIFF block holding a single orientation tag, in either byte order. WithExif splices that block into a JPEG as an APP1 segment right after the FF D8 start marker. Both sit in that test's anonymous namespace. The new endpoint test needs the same EXIF-rotated JPEG: the face picture turned with "-rotate 270" and orientation 6. Copying the helpers would leave two copies to drift apart, so I am moving them into the shared test helper source next to Converted and declaring them in its header.

The bodies stay exactly as they are. The segment length is the EXIF size plus two, written as two bytes, high byte first. The original JPEG is appended from offset 2 so its own start marker is not doubled. The header comment notes that orientations 1 to 8 are valid. Callers only pass small values, and that is all the single-byte cast supports. The format test then pulls the helpers in with using-declarations. The endpoint test should pin down that every variant finds carol first with a score of at least 80 and dave below 80. It should also check that a TIFF is refused with error 222203 and that the reply names the accepted formats.